When a person's seat at a networked table is empty and the computer plays it, for example because the person left at the start, the client treats that seat as a person who is away. The notices that someone went away or came back then show up wrongly. An empty person seat should count like a computer seat. Notices should only appear for someone who actually sat down and then left or returned.

Right now ReadSeatsView sets a seat's presence from "kind" and "present" alone. Any seat whose kind is "person" becomes kPresent or kAway, so a person seat nobody is sitting in, or one whose person left, reads as kAway. ReadSeats then raises a kSeats event whenever presence changes on a non-own seat whose server entry is a person. Because it does not look at whether the seat is taken, the transitions it reports do not match what players see. I want to read the server's "taken" flag. A person seat that is not taken maps to kComputer, the same as a computer seat, and I will note that meaning on the SeatPresence enum. A missing or non-bool "taken" counts as not taken.

In ReadSeats I will base the event on the two presence values instead of v.Person. It fires only when both the old and the new value are something other than kComputer and they differ. So filling or emptying a seat stays quiet, and only away and back are announced. The existing match test should give seat 1 to a second person, "Luis", who leaves right after Start. From seat 3 it should check that exactly one kSeats event arrives, for seat 1's local seat, and that its text names Luis. I still need to check whether the server actually sends "taken".